Checking whether the desktop prefers a dark appearance goes through Qt's full session-bus connection just to read one portal setting. Part of a wider effort to cut what start-up keeps resident, that lookup should cost less memory. The result must stay the same: dark when the portal asks for it, and a fallback to the palette when the portal is missing, slow or answers oddly.

Today portalPrefersDark takes QDBusConnection::sessionBus(), builds a Settings.Read call for org.freedesktop.appearance / color-scheme, and blocks on it for at most 250 ms. Any non-reply or empty reply gives nullopt, and otherwise the first argument goes to colorSchemeFromPortalValue. My guess is that opening Qt's shared bus connection for a single read pulls in far more machinery, and resident memory, than the answer is worth. That fits the other start-up trimming I am doing in the libm rounding check and in SQLite's per-connection buffers. So I am moving the read into a small portal-setting reader that returns an optional unsigned value under one overall time budget. Because that budget probably has to cover connecting as well as the reply, I am setting it to 500 ms rather than 250.

With the reader returning a plain number, the comparison against kPreferDark happens right here. Only 1 counts as dark. 0 and 2 give false, and no value at all gives nullopt, so the palette fallback still runs. colorSchemeFromPortalValue stays in this file, probably for other callers such as change notifications, so I need to check what still uses it and the QDBusVariant include. Tests for the reader should cover no session bus, no portal, timeout, a reply of the wrong type, and values 0, 1 and 2.